Label text colours set straight on a label's palette don't reliably show up as drawn once the label sits inside a table row. The cells should draw titles, values and disclosure marks in their intended theme colours, and that should hold everywhere a label is coloured.

In this cell's constructor I colour two labels with a small loop. It copies each label's palette, sets WindowText to Theme::bodyText() for the title or Theme::separator() for the disclosure mark, and sets the palette back. The same copy-set-apply pattern is repeated across many cells and controllers. Colouring through the palette alone probably isn't what ends up on screen when the widget lives inside a table row. Something in the row's styling or palette handling likely wins over it, so the colour the palette reports and the colour drawn can differ.

Rather than patch each site differently, I'll put text colouring behind one Theme function that makes the colour hold wherever the widget sits. I'll call it here once per label, which also removes the `label == title` ternary. Every other palette-poking site needs converting too, including Theme::label's use. The test for the offer list's state labels should check the colour as actually drawn in the table, within a small tolerance, not read it back from the palette.